A default-constructed TVersionInfo, which describes the running program, reports its file name as the literal "/proc/self/exe". That tells callers nothing about which program this is. FileName() should give the program's real absolute path. The version data should still come from the running image.

The default TVersionInfo constructor calls LoadFromFile("/proc/self/exe"). That call records the name it was given, so FileName() returns the link path and not the program's own path. Loading through the link is still right, because the link reaches the running image even after its file has been replaced or removed. I'll keep that read and only change the recorded name afterwards. I'll resolve the link with std::filesystem::read_symlink. I'll accept the result only if it is non-empty and absolute, and only if stat on it and stat on the link give the same st_ino and st_dev. If the file has been deleted or replaced, the resolved path no longer names the running file, so in that case the name stays as the link path.

The test for a program with no version block should stop expecting "/proc/self/exe". It should check that FileName() starts with '/' and contains no "/proc/". It should also check that FileName() and the link stat to the same inode and device. The existing HasVersionData and GetInfo(12) checks stay as they are. I'll also update the header comment so it says FileName() is the executable's path.